In the test dialog's live grid, the column captions lose the lower strokes of some Chinese characters. In "测试电阻", the bottom of 阻 is cut off. The row captions are also drawn in a different font from the column captions, instead of the grid's 16-pixel font. Both make the dialog look broken. Captions should be drawn whole and in the grid's own font in both directions.

A second problem is the load-time box. Typing a time and pressing Enter should use that time but must not add it to the list, which should keep exactly the 5-to-maximum entries.

I also want the test run to save a picture of the dialog so it can be checked by eye.

Today the fixed-cell painter and the cell delegate centre text using a QFontMetrics built from the given font. They take its height as the text box and draw into a rectangle of exactly that size. The trouble is that the font names a Latin face, while the Chinese characters come from a fallback face that is taller. The box is measured from the Latin face alone, so it is too short, and drawing into it clips the bottom of glyphs like 阻. I want to measure the line as it is actually laid out, with a QTextLayout line's ascent plus descent and natural width. Then I draw at a baseline point instead of into a clipping rectangle. One shared helper can serve both the raised captions, which keep their 2-pixel left shift, and the ordinary cells.

The row captions look wrong because the grid's font is probably not reaching the vertical header. When the grid gets a FontChange, I will copy its font onto both headers so row and column captions share it. The cells are already drawn in the grid's own font.

For the test, checking only that header fonts have pixelSize 16 catches the font mismatch but says nothing about clipping. To catch clipping I compare pixels. I count the rows of a grabbed header that hold ink, meaning any pixel with qGray below 110. I compare that with the ink rows of the same caption drawn freely in the grid font on the Button palette colour. The free drawing goes on a 400×120 image, which has room all round so nothing can cut it. If the live caption loses strokes, it has fewer ink rows and the test fails.

The edge cases are the raised frame and the choice of area. The black right and bottom edges would count as ink, so I inset the area by 2 pixels at the sides, start 1 pixel down, and shorten the height by 3 pixels. That keeps the glyphs and drops the frame. I check the three column captions read from Cells(c, 0) against horizontal section positions, and the three row captions from Cells(0, r) against vertical ones. Before grabbing I pump events so the layout and font changes have settled.

I also save a grab of the whole dialog to a PNG under the test output directory. The pixel count proves the text is whole, but a human still needs to see that it is centred and looks right.

The load-time combo should list 5 up to the range's maximum, which the test pins at 56 entries. An editable QComboBox adds typed text on Enter by default. Where the dialog sets up cbTestTime still needs a look, since the insert policy probably has to be NoInsert. The test selects all, types 7 and presses Return, then expects the count to stay 56 and the current text to be "7". It then types more and presses Return again, and expects the count to be unchanged. That way a repeated Enter cannot grow the list either.